Large ledger totals are not summed exactly everywhere. A server returns a sum of integers as a decimal read through a double, and the file engine fails on overflow. Every query that sums amounts should get the exact total, including totals beyond 64 bits.

The dialect interface already has `exactSum`, which gives an amount column's sum in 1/10,000 units and an empty sum as 0. That single value is where the problem lies. A server returns a sum of integers as a decimal, which is read through a double, so large totals lose precision. The file's engine fails outright on an overflow. The ledger code already works around this on its own: it keeps a local `SplitUnits` of 2^32 and a `joinSplitUnits` helper that puts a high part and a low part back together and reports overflow. Other queries that need exact sums cannot share that workaround.

I want the split to live in the dialect. A virtual `exactSumParts` would return two integer columns, high and low, with total = high * SplitUnits + low. It gives NULL when nothing is summed, unlike the 0 from `exactSum`. `SplitUnits` moves onto the dialect as a public constant so callers use one value, and the ledger drops its own copy. It is virtual with a base body, and the one dialect that needs a different split overrides it. Tests should check totals just below and above 2^63, negative amounts, and the empty case giving NULL.